The text control that drives the office document still carries its own find-and-replace. It asks the office for every match, which only works once the document has been laid out in a visible view, and then makes a separate office round trip for each occurrence. That makes large replacements slow and ties a plain text operation to having a view open. Find-and-replace should no longer be offered by this control at all. Any remaining caller must be moved off it, and nothing else in the control, such as removing blank paragraphs, may change behaviour.

Today `UnoTextControl::ReplaceText` opens the document and gets an `XReplaceable` from the model. It builds a search descriptor with case sensitivity taken from the argument and regular expressions, whole words and similarity switched off. It searches backwards and collects every hit with `findAll`. That search runs under `OfficeView::Needed` because the office finds nothing in a document it has not laid out. It then walks the hits from last to first. Each one gets its own `d->run` call that blanks the range, collapses the cursor and calls `InsertLines` with the replacement. Progress is reported every 20 replacements. If anything was replaced, it resets `selStart` and `selLength` and calls `documentChanged`.

The cost is built into that design. It needs a laid-out view and one office call per match, and it relies on backward search to settle overlapping matches. I could try to keep the method and speed it up with `replaceAll`, which the same interface provides. But the loop exists to route the replacement through `InsertLines`, probably so that line breaks in the replacement become real paragraph breaks. `replaceAll` would most likely lose that. The view requirement would also stay. So I am dropping the method from this control outright instead of patching it.

With the method gone, the `XReplaceable` include has no user here, so it goes too. The search-descriptor and property-set types were used inside this method as well. Whether their headers arrive through other includes, and whether anything else in the file still needs them, still needs a look. The declaration of `ReplaceText` in the control's header must go, along with any interface or base class that declares it. Every caller, such as menu actions, dialogs or scripting hooks, has to be found and either removed or pointed at whatever now handles replacement. That is probably outside this file. `RemoveBlankParagraphs` ends just above the method and keeps its body, including its own `documentChanged` call and return of the count.

For tests, the project must still build with no reference left to `ReplaceText`. Any existing test that exercised it has to be removed or moved to the new owner of the feature. Tests for `RemoveBlankParagraphs` and the other operations in this control should pass unchanged.